Generating GLSL for a large shader network makes the declaration text, which can run to megabytes, be copied more than once. The node functions are built in a separate buffer and then appended whole. Building the text should not make extra full copies, so peak memory and time stay down on big networks. Writing the text out as UTF-8 should not make a converted copy of the whole text either.

Today the Style2 emitNodeFunctions collects the node functions into a thread_local functions buffer and the forward declarations into another. It then calls the virtual appendDeclarations, which concatenates headers, forward, uniforms and functions, and appends the result to declarationCode. For Style4 and Style6 that concatenation builds a temporary holding the entire function text before it is appended, so the megabytes are copied again. I'll write the functions directly into declarationCode, using a reference, after noting its starting size. Afterwards I insert in front of them the text that belongs before them. The virtual becomes declarationsBeforeFunctions(forward, shaderType) and returns only that prefix. Inserting at one position moves the function bytes once, in place, which costs less than building a concatenated copy.

Style2's prefix is empty when forward is empty, which matches how it behaves now. Style4 and Style6 return their headers, the uniform block and the sampler-cube uniforms without the functions. Their header declarations must change to match. The helpers emitNodeFunction and emitNonBakeableStub probably don't care which string they append to, but I should still check that. The forward buffer stays thread_local.

For output, I'll add VrnToolSupport::writeText. It encodes 64K-character pieces and pulls a piece back by one when it would end on a high surrogate. A test should write 200000 characters with a surrogate pair straddling index 65535/65536 and a non-ASCII character later on. The test then checks that the buffer bytes equal text.toUtf8().